Permission checks on granted paths compare spellings too strictly in one way and too loosely in another. A path that contains a NUL byte gets resolved as the shorter path before the NUL, so it can match a grant it should not. A path with an inner "." component, such as "/a/./b", does not match a grant for "/a/b" when it does not resolve on disk. The check should refuse any path containing NUL and treat inner "." components as meaningless. It should also hand back the canonical form of the requested path.

Today `esta_autorizada` runs the requested text through `canonicalizar` and then `por_componentes`, looks the result up in `rutas_`, and returns the stored entry. `canonicalizar` passes `copia.c_str()` to `realpath`, so an embedded NUL silently truncates the path and the resolution describes a different, shorter path. `por_componentes` only collapses doubled separators and drops a trailing one, so "." components survive whenever `realpath` fails and the text is returned unchanged.

I make `canonicalizar` return the text untouched if it contains a NUL, and have `esta_autorizada` refuse such text outright, before taking the lock. I rewrite `por_componentes` to split on '/' and skip empty components. It also drops "." everywhere, except a leading "." in a relative path, which I keep so that "./x" and "x" stay distinct. I leave ".." alone, because collapsing it textually can be wrong across symlinks. A lone "/" still gives "/", and trailing separators still vanish. Because the lookup key and the returned value now differ, I return the canonical form `buscada` rather than the stored entry, and I use `contains` for the membership test.

The header comments need updating to describe the returned form, the new "." rule and the fact that `rutas_` holds keys in `por_componentes` form. `autorizar` probably already normalizes that way, but it still needs a look. Tests should cover these cases. A NUL-bearing path whose prefix is granted must be refused. "/a/./b" must match a grant of "/a/b" on a non-existent path. "./x" must not equal "x". Doubled and trailing slashes must still match. The returned string must be the canonical path.